The dictation library tests have become long-winded, and the same idioms are spelled out differently from test to test. The time spent is added up by hand in loops instead of being read through the library's own totals. Records are filled in field by field. There are named helper structs used only once, paired assertions that check one thing, and expected values worked out inside loops. I want these tests, and their siblings for the store and hot keys, to say the same things more briefly and in one style. Every case and every expectation they pin down today must stay.

The fixture builds its `DictationLibrary` with a lambda capturing `this` that returns `clockNow`, spread over three lines. I'd rather give the fixture a small `now()` member and hand the library `std::bind(&DictationLibraryTest::now, this)`. That names what the clock is, and the fixture reads as declarations. Binding a member function that is declared later in the class is fine. Declaration order does matter for the data: `clockNow` is declared before `library`, so the clock exists by the time anyone calls it.

In the test of files found by path or by content, the case table has a named `Case` struct used once. I can make it an anonymous const struct iterated with `const auto&`, which matches the table style already used in the neighbour test. The two assertions on the returned record, `ASSERT_TRUE(record)` and then `EXPECT_EQ(record->path, path)`, can become one `ASSERT_TRUE(record && record->path == path)`. That does change behaviour. A wrong path now aborts the test instead of letting the remaining cases run, and the failure message shows only `c.what`, not both paths. I accept that, because a record at the wrong path makes the place and bookmark checks that follow meaningless anyway.

Three places sum `WorkDay::spent` by hand in a loop. One is in the write-retry test, and two are in the SQLite store tests. The library already has a way to total work over a date range, so I'll use `totals(...).spentSeconds` with the start and end both set to the one day in question. In the retry test that day is `clockNow.date()`. The fixture's clock starts at 9:00 and only moves forward by seconds, so all the work should fall on that day. The old comment becomes the failure message, reworded to state the failure: "the failed write's time was lost". In the store tests the day is `kDay`. The check that nothing is recorded after `kDay` stays as it is.

In the recent-text test, `DictationRecord` is filled field by field. A designated initializer `{.path, .place, .length}` is shorter. It needs C++20, and the designators must follow the struct's declaration order. The positional initializer in the store test suggests path comes before place and length, but I should check the header. The second case sets place and length to the same value, so `r.place = r.length = 3725` says exactly that.

In the neighbour test, the loop works out the expected path by turning an empty `to` into an empty `QString`. If the `at` helper does that itself, the loop body becomes one `EXPECT_EQ`. `at` is also applied to `from`, but every `from` in the table is non-empty, so nothing changes there.

The sibling tests get the same treatment. In the store test, the long positional record goes onto two lines wrapped in clang-format off and on, so the formatter does not spread it out again. The damaged-file table has two flags, `movedAside` and `opens`, that are equal in every case. I'll merge them into one `damaged` flag with a comment saying what it means. The hot keys test runs two commands in a loop over their names. None of this should change what is tested. Every table row stays, and each expected value keeps its meaning. The tests should still pass unchanged, and failures should still name the case.